When a dungeon's rooms are generated, when a single room is regenerated, or when monster numbers are rolled on a dungeon room's encounters page, the program says nothing about creatures that are missing from the creature file. Their lines are quietly left unrolled. Encounter groups already warn about this with a "Missing Creatures" box. Dungeons should warn the same way, with the same wording, and only once per roll, even when many rooms meet the same missing creature. Without the warning, users cannot tell why some room lines have no numbers.

Today this file has a private TellUnrolledCreatures that takes a span of AdventureEncounter. It collects missing names with AddMissingCreatures and passes them to TellMissingCreatures with "Their lines were not rolled." Only the encounter-group paths use it: generating a group and rerolling one encounter. The dungeon paths never report anything. RegenerateRooms and RegenerateRoom run and the tree is refilled. The dungeon encounters page's CmNumber calls RollMonsterNumbers, then Edited and RefreshList.

A span of AdventureEncounter cannot cover dungeons. Each room keeps its encounter as a member of DungeonRoom, so the rooms do not form a contiguous array of encounters. The dungeon encounters page also lives in another file and needs the same message. So I am moving the helper into the missing-creatures module, next to TellMissingCreatures, and having it take a vector of const EncounterData pointers. That shared base type fits both AdventureEncounter and a room's encounter. The helper skips null pointers and still raises at most one box, so a whole dungeon gives a single message. Whether names repeated across rooms are listed only once depends on AddMissingCreatures, and I still need to check that.

In this file I keep a thin adapter, TellUnrolledCreaturesOf, which turns the group's encounters into pointers. I add TellUnrolledCreaturesOfRooms(dungeon, first, count). It walks rooms from first, stops at GetRoomCount, treats a negative count as "all rooms", and skips any index where GetRoom returns null. Full generation calls it with 0 and -1. Regenerating one room calls it with index and 1. In both cases it runs right after the regeneration and before the tree is rebuilt, while the dungeon reference is still current. The single-encounter reroll now passes {rolled} directly to the shared function. The dungeon page needs to include the missing-creatures header and call the shared function with its encounter after RefreshList.

A test should add a dungeon that uses an encounter table naming a creature absent from the creature file, select it, and route the "Generate rooms" command. It should then assert that at least one room actually contains that creature's line, so the check means something. Finally it should expect exactly one "Missing Creatures" box with the usual "Not in the creature file: …" text followed by "Their lines were not rolled."